Several product test files each carry their own private helper that reads a written text file and splits it into lines without the line ends. The basic product tests have `file_lines`, the swath tests have an identical one, and the cylinder tests have the same thing under the name `lines_of`. The copies can drift apart, and every new product test is tempted to paste another. I want one line reader that all product tests share, sitting with the other shared product checks. Every assertion on descriptors, records and message files should stay exactly as it is.

Right now this test file defines `file_lines` in an anonymous scope. It wraps `test::read_file` in an `istringstream` and collects `std::getline` results. The `DescriptorsLineByLine` test uses it for `basic_std.ctl` and `bas2d_std.ctl`. `GridRecordAndColumnDescription` uses it for `basic_std.txt` and `basic_std.msg`. The swath test file has a character-for-character copy. The cylinder tests have the same body called `lines_of`. Nothing about the behaviour is wrong. The problem is only the duplication. Because `getline` is used, a final line with no terminating newline is still returned, and a trailing newline does not produce an extra empty entry. The shared version has to keep exactly that, or the size checks will shift: 53 and 38 here, 18 for the swath descriptor, 59 for the cylinder one.

The natural home is the header-only `product_checks.hpp`. It already lives in namespace `test` and already holds `concat` for building the expected line lists. The reader goes next to it as an inline function, and the header gains `<filesystem>` and `<sstream>`. It calls `read_file` unqualified, which probably resolves because that function is in the same `test` namespace, though that is worth confirming. I prefer this over a separate header because every caller already includes `product_checks.hpp`. I keep the name `file_lines` rather than `lines_of`, because the first name is the one already used in two files.

In this file I delete the local definition and qualify each call as `test::file_lines`. The explicit qualifier avoids any clash with a leftover local copy while files are being converted. The swath and cylinder files get the same treatment, and the cylinder file's `lines_of` calls get renamed. The existing line-by-line and size assertions are the test. If they pass unchanged against the same fixtures, the shared reader behaves like the old copies. No new test is needed beyond perhaps a check that a file without a trailing newline keeps its last line.